Date parsing rejects ISO dates whose year carries a sign or has more than five digits, reporting them as "not a date". The host calendar can handle far wider years. Signed years up to nine digits should be accepted and then judged by the calendar.

Today parse_date recognises yyyy-mm-dd by locating two dashes, searching from position 1 so a leading '-' is skipped. It then requires every part to be all digits, with a year of at most five digits. A leading '-' or '+' therefore lands inside the year part and fails all_digits, so "-0044-03-15" is reported as not a date. Extending that inline check would keep the grammar buried in one caller. I would rather give the calendar header a parse_iso, with kMaxYearDigits at 9, that only decides the shape. valid_civil keeps the question of whether the date exists. parse_date then drops all_digits and to_int. It still reports "not a date" when the text has two dashes but the wrong shape.

Edge cases are:
- an optional '+' or '-' sign;
- a field that is too long, which the digits helper reduces to 0;
- an empty month or day;
- trailing text after the day;
- "-0", which parses as year zero.

Nine digits is well within int64, so value_of cannot overflow. Tests should pin down that "+2000-02-29" and a negative year are accepted. A nine-digit year should pass and a ten-digit one should fail. "2000-1-1" should parse, "2000-001-01" should be rejected as not a date, and "2001-02-29" should get the host-calendar error.